Certain crash-guard hooks end in a fatal exception whose text also starts a console crash report: abort, an unhandled throw, a pure virtual call, an invalid parameter, running out of memory, and a fault on another thread. For these, the console report should be what gets checked. This covers the exception text and the full report a user sees, without testing the same behaviour twice in two places.

Right now the table test EveryHookBecomesAFatalExceptionWithItsText runs each action in a child and expects a "code=... text=..." line. The table holds every installed hook: the six signals plus abort, throw, purecall, invalid-parameter, out-of-memory and "thread write-null". The hooks whose text also heads a console report are to be checked through that report. If I leave them here too, the same text is pinned in two places, and any wording change has to be made twice. So this test should cover only what has no report to check it: the signal hooks for 2, 4, 8, 11, 15 and 21.

I'll take the abort, throw, purecall, invalid-parameter, out-of-memory and thread write-null rows out of the table. I'll rename the test to EverySignalHookBecomesAFatalExceptionWithItsText so its scope is honest, and extend the comment to say where the others are checked. The 0xFFFFFFFF exit expectation and the loop stay as they are. Before dropping anything I still need to check that the console-report tests really pin each removed hook's code and text, including the thread fault's write address at 0x00000000. Otherwise coverage quietly shrinks.